The training archive keeps only a path and a hash for each measurement file. Once a file is deleted or lives on another PC, its session can no longer be opened, and the season report cannot use it. The archive should keep its own copy of every imported file, stored once per content hash, so a session can still be opened after its file is gone. The archive can also sit on a shared server. When two PCs import the same file, or create the same new shooter at the same moment, the import should still succeed and not fail or create duplicates. A batch import that stops should report which files it did not take.

Today the importer reads each file into a `ReadFile` and hashes it, then throws the bytes away. It looks up the session by path, reading id, hash and `schuetze_gesetzt`. An unchanged hash returns Unchanged. A vanished session with the same hash is moved to the new path. Anything else goes to `write`, which either updates the known row or does a plain INSERT and reads `lastInsertId()`. Nothing of the file's content is kept, so the archive depends on the file staying where it was. The window tests now expect a removed file to open from a cached, write-protected copy taken from the archive.

I'll keep the raw bytes in `ReadFile` next to the hash and store them through `storeFileCopy` from ArchiveFileCopies, keyed by hash so identical files share one copy. This happens wherever a session gains or keeps a file. In `write` the copy goes in after the sitzung row is written. In `move` it goes inside the same transaction as the path update. Where the rewrite path drops take-ups and shooters, `dropUnusedFileCopies` runs as well, so copies no longer referenced by any session do not pile up. Older archives contain sessions whose files had already vanished before copies existed. The lookup therefore also reads `datei_fehlt` into `Known::withoutCopy`. If such a file shows up again unchanged, its copy is taken in a small transaction before the Unchanged result is returned. Otherwise that session would never get a copy.

The server case needs a different approach to insert. A plain INSERT on `pfad` fails outright when another PC has just inserted the same path. I would rather not treat that as an error. I'll use `ON CONFLICT (pfad) DO NOTHING` with the dialect's `returningId()`, and read the id through `dialect().insertedId`, since `lastInsertId` is not portable. An empty result means someone else got there first. In that case I set `conflict_` and a Locked error without any statement having failed, and let the caller try again. The other files follow the same pattern: shooter creation in ArchiveSessions uses `ON CONFLICT DO NOTHING` and then looks the name up again. The ring inserts switch from `INSERT OR REPLACE` to `ON CONFLICT ... DO UPDATE`, so the SQL works on both SQLite and Postgres.

The retry lives in a new `importFileAgain` wrapper with a fixed budget of 4 tries. Before each try it clears `error`, `result` and `conflict_`. It retries only on `conflict_`, or on a Locked error while `archive_.onServer()`. A local SQLite lock keeps its old behaviour. There is one trap: `importFile(TrainingArchive&, ...)` passes `r.path`, which belongs to the result being reset. So the wrapper takes the path by value, not by reference. Otherwise clearing `result` would empty the path before the next try. On the second try the lookup finds the other PC's row and takes the unchanged or rewrite branch.

`importPaths` now uses the wrapper too. When it gives up, it records `files.mid(i)` in `summary.notTaken`, so the caller can name the files that were not processed, including the one that failed. That field probably needs adding to `ImportSummary`. I also call `s.finish()` before the next statements, so the RETURNING result set does not keep the query busy.

Tests should pin down several things. A removed file opens from the copy, matching byte for byte and read-only. A session that has neither the file nor a copy still shows SessionFileNotFound. Re-importing a file marked as having no copy fills the copy in. Replacing a file drops copies no longer used. Two concurrent imports on a Postgres server end with a single session and a single shooter. A stopped batch reports the remaining paths in `notTaken`.